The latency benchmark for the selection-to-translation path gives misleading numbers. The timing service fake only intercepts a pre-capture pause of exactly 120 ms. If the application shortens that pause by the time already passed since the release, the fake hands the callback to the real clock, and the measured latency silently includes a real wait. The first rounds also overlap with the recognition engines still starting in the background. Rounds follow each other instantly, so the screen under a just-closed overlay may not have repainted yet. Measurements should reflect what a real user sees, and engine start-up time should be reported separately.

Right now the fake service's callAfter forwards everything to the real platform unless the duration equals 120 ms exactly. That works only while the application always asks for exactly that pause. If the pause before capture becomes "120 ms from the release, less what has already elapsed", the requested duration will usually be a bit under 120 ms. It then misses the equality test and runs on the real timer, which quietly adds real waiting to every measured stage. I'm changing the test to "greater than 120 ms". Any pause up to and including 120 ms is then treated as the capture pause, and anything longer still goes to the real clock. A zero or near-zero remaining pause also lands in the fake path, which is what I want. Longer timers presumably belong to other concerns and should keep running in real time.

Second, the recognizer starts in the background at the top of main. The benchmark starts measuring after only a fixed 300 ms settle, so early rounds may wait on engine start-up and inflate the upper quantiles. A real user selects after the app has come up. So after the settle I block on real.recognizer.waitForStart() and print how long the engines took, timed from a QElapsedTimer started just before startInBackground. Start-up cost stays visible, just not mixed into per-selection latency. I still need to check that waitForStart exists on the recognizer and is fine to call from the main thread.

Third, each round dismisses the overlay and goes straight into the next selection. The windows underneath may not have repainted, so the next capture could grab a stale picture. That is unrealistic, and it may also affect recognition. A 300 ms pause of event processing after each dismissal models a user reading the result and lets repaints happen.

The settle, the new per-round pause and the final 2200 ms drain all spin processEvents with a 10 ms slice until a deadline. So I'm pulling that loop into a small processEventsFor helper instead of writing it out a third time. To validate the change, I'll check that per-stage numbers no longer carry a near-120 ms real delay when the remaining pause is shortened, that the start-up line prints once before the rounds, and that consecutive rounds capture fresh screen content.